The side reports that a race's JSON and a tournament keep hold each text whole. The key balance report lists every typed code, so a race with very long codes makes reports of enormous size. Each kept text should hold only its head, up to a fixed byte limit, together with the full length of the whole text, so memory and output stay bounded.

Right now SideReportTexts stores four full GbkText values. BuildKeyBalanceReport builds the whole key-balance string before anything is kept. With codes hundreds of thousands of keys long, typed a few times over, that string alone dwarfs everything else. The coverage and speed reports are smaller, but I want them handled the same way so the struct is uniform. Each field becomes a TextPrefix holding up to kMaxKeptTextBytes of the text plus its full byte count. For the key balance it is not enough to build the whole string and then truncate it, because the peak size would still be the full length. So I have the report written in pieces through a sink (WriteKeyBalanceReport), which appends into the prefix and returns the counts. BuildKeyBalanceReport stays available and should produce the same bytes.

StoreLastSpeedReport still needs the whole speed text, so I keep it in a local before wrapping it. Callers that compared texts now compare kept(), including the word typedList. Tests should check two things. The piecewise output must equal the built report and keep list order. The kept head must be a true prefix within a byte or so of the limit, with cut() set and bytes() equal to the whole size.